Several source files each define their own private digit-to-value helper for parsing numbers in a given radix. The copies disagree on the sentinel for a non-digit, and some leave the radix check to the caller. Unify this so radix handling is defined once and behaves the same everywhere.

In this file an anonymous-namespace digitValue(char) maps '0'–'9', 'a'–'z' and 'A'–'Z' to 0–35 and returns 99 for anything else. parseUnsignedText then rejects a digit with unsigned(digit) >= radix. The output code has its own copy that returns 36 and compares with int(radix). Two check files each carry a copy that takes the radix and returns -1. These copies can drift apart, and each sentinel value only works while the radix stays at or below it.

I am moving them into one shared header, support/text/DigitValue.h, with the radix-aware signature. That form already exists in two places and puts the bound check inside the helper. So here I include the header, delete the local helper, and test digit < 0. The overflow check is left alone. Tests should cover letters at and just past the radix boundary, mixed-case hex, and characters that are not alphanumeric, and the results should match across every caller.